The computer seats can judge the board and carry out a plan, but nothing plays a whole computer turn yet, and their moves happen silently: no card slides onto a center, no remark or sound plays, the discard never goes onto a hold pile, and the turn never reaches the human again. The wanted outcome is that after the human's turn each computer seat plays a full turn (refill, payoff, plan, discard) that the player can see and hear, before the human is on turn again with a refilled hand. Self-play and tests should be able to follow each step.

Today ComputerPlayer holds the Game and Services, works out how close the human is to its payoff card, and has Comp_Play. That function applies each planned step straight to the data. It clears the hand slot and decrements HandCount, or lifts the hold top. It then calls Add_Center and Add_Used, and when the hand empties it sets PayoffChoice to 88 and Refilled and returns. Its own comment says that what the player sees and hears of the moves is left to the turn, and no turn exists to do it. Nothing hands play back to the human, so the engine has no computer side to call.

I am making ComputerPlayer itself implement TurnPort, so the engine's ComputerTurn lands here, and I am adding Computer for a single seat. The turn state, st and g, already live in this class, and Comp_Play now has to call Comp_Flip and Comp_SideCompare in the middle of a step. A separate driver class would need all of those internals exposed. I am splitting the turn into private stages: RefillHand, ChoosePayoffPlay, PlanAndPlay, ForcedDiscardPlay and so on. Each pass reports a small PassEnd result so that the loop stays readable. These go in separate source files, along with Move_End_Turn and the remark and sound helpers. ReadPattern becomes public next to LiftHoldTop. A nullable TurnWatcher receives Step calls so that tests and self-play can observe progress without a board.

Several edge cases matter. A nested ComputerTurn call, arriving while inTurn_ is set, must return at once. In Move_End_Turn, a DropPile outside 1 to 4 means every hold pile is full, so the seat keeps its card and no discard is shown. TurnPos wraps back to 1 past NumPlayers. AbortTurn 1 stops the turn, and AbortTurn 2 is cleared. The human's hand is refilled only when NoMissCheck is 0; otherwise the flag is reset. If a hand empties in the middle of a plan, it is refilled and the plan is dropped, and that path also has to respect AbortTurn. QuietComp suppresses remarks. Personality sounds play only in SoundMode 0, except the end-of-turn sound, which like data sounds plays in any mode except 2. Saying anything in label 2 clears shownRemark_.

Tests should drive a turn with no board or sounds and a watcher attached, and check the order of the steps. They should check that a nested ComputerTurn returns immediately. They should check that with all hold piles full the card stays in hand. They should check that Pturn ends on the human with a refilled hand, and that an emptied hand mid-plan is refilled with Refilled set. The engine's caller of ComputerTurn probably still needs a look to confirm it goes through the port.